When a skeleton output file holds a segment coordinate that is not a number, comparing the frame read last with that same frame of its file reports a difference. The comparison should treat identical bytes as equal, so a frame always matches itself, NaN values included.

Today SKOutput::CompareData checks each segment's start and end with the vector's != operator. That is floating-point comparison, and NaN is unequal to everything, itself included. A frame carrying a NaN coordinate, read back from a file and compared with its own stored copy, is therefore reported as a segment difference. The question is equality of file contents, and two identical byte sequences should match. I compare the three doubles of each vector bit for bit with memcmp over a small array, which needs <cstring>. Bitwise comparison does mean +0.0 and -0.0 now differ. I think that is right for values copied from a file, because they differ in the file as well.

The test for comparing a frame with the frames of its file should put a quiet NaN in the first segment value of the frame checked against itself. That pins down that it still reads as equal. The other frames keep showing the first difference by name, so the NaN case should not hide real mismatches. The test needs <limits> for quiet_NaN.